In the link-type hint panel, the file-level name for the text inset is the generic `margin`. That is easy to confuse with a panel-level margin and can clash with names inherited from `RoundedPanel`. The text inset should have an unambiguous name, with spacing and font-fitting behaviour unchanged.

The file defines `constexpr int margin = 8` at namespace scope. It uses it in two places. `smallPixelSize` subtracts `2 * margin` and 4 more from the panel width to get the space a hint line can fill. The `LinkHintPanel` constructor passes it as the left and right contents margins of the `QVBoxLayout`, with 6 at top and bottom. Inside the constructor, unqualified lookup checks class members before namespace-scope names. If `RoundedPanel` (or a Qt base) has, or later gains, a member called `margin`, the constructor would quietly pick that up instead. `smallPixelSize` would still use the file constant, so the layout inset and the width used to fit fonts could drift apart. `RoundedPanel` still needs a look to confirm whether such a member exists.

I could qualify each use with `::` or an anonymous-namespace prefix, but renaming the constant to say what it is, the text inset, is clearer and covers both uses at once. The value stays 8, so both places have to keep using the same renamed constant. A test should check two things: the layout's contents margins are still 8, 6, 8, 6, and `smallPixelSize` returns the same sizes for a given width as before.